When a remote notification arrives, the app writes the whole payload to the log: the sender's title, alert text and any URLs. Logs should record only that a notification came in and whether it was shown as an alert, not the sender's content.

Right now didReceiveRemoteNotification first rejects payloads deeper than kMaxJsonDepth. It then dumps userInfo in full into foundation::log, using the replace error handler, before setting the badge number. That dump carries whatever the sender wrote, such as the title, the aps alert text and links, into the log. The cause is plain: the log line prints the data rather than describing what happens to it. I could try to scrub or truncate particular fields, but that means guessing which keys are sensitive, and any new key would leak. It is simpler to log an outcome, and it lets me drop the dump entirely.

I'll compute the alert condition once, as an object aps that contains "alert". One log line then says "remote notification received", with ": shown as an alert" added when an alert will be shown. The same flag drives the existing alert branch, so the two can't disagree. The depth-rejection message stays as it is. A test should deliver a payload with an alert, a Chinese title and a private URL. It should assert that the log contains "remote notification received" and contains none of those fragments.